When the annual invoice run ("Erstellen und Buchen") is killed while it is creating invoices, a second run keeps the invoices already made and only creates the missing ones. If the billing definitions changed in between, the persons of one year end up billed from two different price lists. Such a half-finished run should not lead to mixed invoices. The second run should bill every person of the year from the definitions as they are now. A successful run should also end with a short summary of how many invoices it made, their total, and where the protocol can be opened.

Today the creation run relies on resumption. Each person is created and posted in a transaction of its own, and JErstellung is set only after the last person. A second run after a kill therefore creates what is missing and posts what is unposted, and nothing twice. That handles the posting side correctly. On the creation side it silently keeps invoices computed from the definitions as they were at the first run. While JErstellung != year the windows are not in display mode, so definitions can change between the two runs.

I add two things. First, `discardUnfinished(year)` runs before `Rechnungsdaten_Fuellen` in `JahresrechnungenErstellen`. When the year is already marked created, it returns true and touches nothing, because those are the year's real invoices and only posting resumes. Otherwise it deletes the unposted invoices of the year in one unit and writes a "W: " line to the protocol. When that fails, the run completes the progress bar and returns -1. I also considered keeping resumption and just locking the definitions, and the program status does now treat an unposted invoice of the billing year as `unfinishedRun`, which puts the windows into display mode. But the header comment has to admit that the data can still change by other means. Deleting and recreating is the only way to guarantee one price list per year. The declaration of `sollstellen(year, clearProtocol)` joins `sollstellungZurueck` in the header.

Second, a successful run ends with a summary: count and total of the year's invoices, singular "Rechnung" when the count is one, then `kProtocolHintText` naming "Jahresrechnung" > "Protokoll anzeigen". The progress window must be closed before this summary and before the protocol is shown, so neither dialog sits behind the bar. Warnings a person's invoice carries are written to the protocol after the commit only. A failed person is still rolled back and named as before.

Edge cases. JErstellung = year with some invoices unposted is the kill-while-posting case, and it must still only post, without asking for a date. When nothing is left unposted, discarding is a no-op. Tests should pin down that a run after a kill-while-creating recreates every invoice from the current definitions. It must neither keep the stale ones nor produce duplicates. A run after a kill-while-posting must post only the missing invoices. The summary text and count should be checked, and the existing start-sequence cases should name an unfinished run only when an unposted invoice of the billing year exists.